Several test files each build their own fake card library. Each one has its own init and draw callbacks, its own hard-coded 71 × 96 card size and its own colour scheme for card faces. In this deck test the faces are painted in a colour derived one way. The game fixture uses a different scheme, and the stack test paints white faces with a red pip. Because of this, tests cannot share a notion of what a face looks like, and every file repeats the same boilerplate. The wanted outcome is one shared fake card library and face colouring that every headless test uses.

Today this deck test defines its own colour function, which ORs 0xFFEE0011 with the card value shifted left by 10. It also defines a FakeDraw that fills a 71 × 96 block with that colour, or with the erase colour when mode is nonzero. SetUp registers the library through FakeCardExports with a hand-written init lambda and that FakeDraw, then sets cardWidth and cardHeight to the literal 71 and 96. The Board helper paints face blocks with the same private colour so that Shows can compare the screen against it. The game fixture and the card stack test each carry their own copy of this, with different colours. That duplication is what I want gone.

I am moving to the shared support instead. FakeCardExports called with no arguments supplies the default init and draw. kCardW and kCardH come from the test support headers, and FaceRef gives a card's colour as a ColorRef. Board then fills each face with ArgbOf(FaceRef(card)) over kCardH rows of kCardW pixels, so it matches whatever the shared draw paints. I could keep a per-file draw, as the stack test still does for recording calls through RecordedDraw. Here nothing needs recording, so the plain default is right. One thing to check is that the shared face colours never collide with the patterned board, which uses 0xFF000000 | ((x*37 + y*11) & 0xFFFF). The old comment promised that with its private colours, and the shared scheme probably puts a nonzero red channel in each face, which would keep it apart. I also need the DeckTesting include sorted before FakeCards.

The existing Shows-based tests should pass unchanged, which pins down that the shared draw paints exactly a kCardW × kCardH block in FaceRef(card) at the given position.